The platform audio layer exposes a query for the active driver name, and it reports "dummy" whenever our own silent output is running. That query, and the state kept up to feed it, should no longer be part of the audio interface, which keeps it smaller.

Right now the header declares platform_audio_driver(), and the implementation keeps a driver_name string to back it. null_open sets it to "dummy", sdl_open copies SDL_GetCurrentAudioDriver() into it or leaves it empty if that returns null, and the accessor returns its c_str(). The header comment on platform_audio_open also says platform_audio_driver() then says "dummy". Keeping this means touching the string in every open path. The error accessor and audio_error already cover the failure case. So I'm removing the declaration, the accessor, the string and both assignments, and trimming the comment so it only describes the silent fallback and the false return for an impossible layout.

Callers still need checking. Anything that calls platform_audio_driver(), probably for logging or to tell whether the null output is in use, has to be removed or rewritten before the build is clean. The open, lock and error paths are otherwise unchanged, so a test should confirm that opening under SDL_AUDIODRIVER=dummy still gives a running silent output, that platform_audio_is_open reports it correctly, and that the error text still works.